Three places open a layer mask's outline the same way: linking a vertex, making a mask's vertex instances, and baking a mask. Each one looks up the mask by index, gets its outline stream, fetches the value at the current time, counts the vertices, and then releases everything in reverse order. The copies have already started to drift; the baker, for one, counts vertices through a separate helper. I want one shared way to open a mask and get its vertex count. It should release cleanly and keep the first error, so the three callers stay consistent and are easier to maintain.

Right now LinkVertex builds a MaskRef, a StreamRef and a StreamValue. It calls AEGP_GetLayerMaskByIndex and then AEGP_GetNewMaskStream with AEGP_MaskStream_OUTLINE. It fetches the outline at action.now and runs CountOutlineVertices. At the end it releases the outline, then the stream, then the mask through KeepFirst. MakeMask repeats this almost word for word. BakeMask does the same lookup but fetches and counts through its own CountVertices helper, and it reads roto-bezier from the mask in between. The duplication is the real problem. Any fix to the open or release order has to be made three times.

I'll add an OpenedMask that holds the mask, the stream, the outline value and vertex_count, plus an OpenMask(action, mask_index, opened) that fills it in. OpenedMask::Release keeps the same order: outline, then stream, then mask, with the first error kept. I could have pulled out only the counting step, as CountVertices already does. But callers still need mask.get(), stream.get() and outline.value() afterwards: Drive takes all three, and SampleMask takes the stream. So the struct keeps all three handles open instead of returning just a number.

BakeMask needs the outline only for its count, so it can release opened.outline early and keep the stream for sampling. Release then has to tolerate an outline that was already released. I need to check that StreamValue::Release is idempotent. The roto-bezier query moves after OpenMask and reads opened.mask.get(). If OpenMask fails part way, vertex_count has to stay 0. Then last_vertex is -1, LinkVertex and MakeMask skip their loops, ShowMaskInfo still gets -1, and BakeMask builds an empty table. I should initialise the member to 0. Release must also be safe on handles that were never filled.

Tests should pin down a few things. LinkVertex on an empty outline must do nothing. The mask_index fallback to mask_count - 1 must still happen before the open. MakeMask must still apply one instance for each vertex and report -1 for a mask it cannot read. Baking must still sample keys from the stream after the outline is released early. A failure at each open step must come back as the first error.